Every ray reference carries its own copy of its bit pattern. References are copied often: into tree containers, into edge candidates, and between steps. Each copy duplicates the pattern, which costs memory and time in the hot part of the run. References should share their pattern with whoever owns it, so copying one is cheap. The owner should be the step's cache entry, or the test that builds the reference. Tree traversal must behave exactly as before, with the same candidates, the same order and the same operation counts. The leaf and intermediate node tests should keep passing against the new form of the reference.

Today `RayReference` stores `mBits` as a `BitList` by value. It has two constructors, one that copies an lvalue pattern and one that moves an rvalue. The node tests use the rvalue path everywhere: they write `RayReference(ray(7), bits({0, 9}))` with a temporary built inline. They also read `query.mBits` directly when they build an `ExtVerificationCondition`. Each `EdgeCandidate` that traversal pushes into `found` copies both references and so copies both patterns. Each container that `account`s a reference reads the pattern from the reference it was given.

I am changing the reference to hold a pointer to a pattern it does not own. The pattern is reached through `bits()`, and the cache entry keeps the patterns alive for its step. I considered a `shared_ptr`, but it adds refcount traffic on every copy, and the reason for the change is to make copies free. A plain pointer with a clear ownership rule fits better, because the cache entry already outlives everything built during a step.

A raw pointer brings the risk of dangling. For that reason the rvalue constructor becomes deleted, so a temporary can no longer be bound. This breaks every test line that passes `bits({...})` straight in. Those temporaries would die at the end of the full expression, yet traversal copies the reference into `found`. That deque outlives the expression in tests like `NarrowingPrunesAtTheRootAndAtLeaves` and `VantagePointNodesTestOnlyTheBounds`, where `found` is checked afterwards. So each query pattern is wrapped in `kept(...)`, a test helper that probably stores the pattern somewhere that lives as long as the test and returns a reference to it. Its exact lifetime still needs a look, to be sure it covers the later `rays(found)` checks.

The direct field reads become `query.bits()`. This applies in `EmptyLeafCostsOneVisitAndHoldsNothing` and in `SharedEmptyLeaf`, where the verification condition is built from the query's pattern twice. Patterns stored inside trees come from `container(...)` and `leaf(...)`. Those helpers, and whatever owns their patterns, have to follow the same rule. I need to check them alongside this file, since they are defined outside these tests.

There are two edge cases. A default-constructed reference must still be valid, so it points at a static `EMPTY_PATTERN` of one zero word rather than at null. `EdgeCandidate` computes `mCommon` from `bits()` of both sides, so it needs no change beyond the accessor. The shared empty leaf holds `nullptr` rays and must keep behaving the same under the new type.

The tests should keep pinning down that behaviour does not change. `NARROWING_OPS` should be 1 for a query pruned at the root and 4 when child 1 fails at its entry. The vantage-point node should count 1 and then 5. Candidates should come highest child first, so `ray(2), ray(1), ray(0)` in that order. The empty leaf should cost one verification op. Identical counts and orders across the switch are the evidence that sharing the pattern changed only its storage, not its meaning.